The history verb's TAB-separated output can break when a stored field holds a carriage return or line feed from leftover page text. One record then spills over several lines and scripts misparse it. Every record should stay on one line, as the overview verb's output already does.

Right now the history verb has its own file-local oneField. It turns only TABs into spaces before joining each record's fields with a TAB and ending the row with '\n'. The overview verb has a separate oneField with the same name that also replaces '\r' and '\n'. So history can print a field with an embedded line break, and the row gets split. The real cause is the two diverging copies, not a missing character in one place.

Instead of adding the line-break cases to the history copy, I'll move one helper into the shared header that holds GlobalOptions and CommandFailure. I'll call it tsvField and make it inline so both verbs include it without linkage trouble. Then I'll delete both local copies and call tsvField wherever oneField was called. Other verbs that print TSV probably deserve a look too. A test should feed a history record whose fields contain '\t', '\r' and '\n' and check that the output is exactly one line per record with single TABs between fields.